A recursive function that calls itself once on a smaller vector it builds itself, such as keeping every other element, is not recognised as shrinking geometrically. It should come out O(n), while one that recurses on a copy of its argument minus one entry stays O(n^2). Without this, such reductions get the wrong bound.

In recursionFactsOf, a single self-call goes to the halving/doubling branch only when the detected change is kHalve or kDouble. A call like f(w) passes a plain identifier, so the change probably reads as kNone. The geometric case is therefore missed, and f falls to whatever later branch handles no visible change. I want one extra condition: the change is kNone, there is exactly one call, and that call passes a container the activation declares and fills itself. Real reductions like merging pairs or keeping marked positions build something at most half as large. This is a heuristic. The local must be a vector or string, must be scoped to the function and sit inside its body, and must not be a parameter.

The key edge case is a local built from the argument, such as w(v.begin()+1, v.end()). Its size drops by one, not by half. I rule it out by rejecting any local whose initialiser mentions the matching parameter. Tests should pin both sides. The every-other-element rebuild should give O(n). The copy-less-one with a linear loop should give O(n^2). A catalogue name for the halving-rebuilt-vector case probably belongs in the names list too.